Several test files each build their own small result data sets by hand: initialising a plain set, naming the columns, filling rows with flag arrays. They also open, write and close scratch files themselves. In the packaging test, which checks that file managers recognise Kurvex files, this boilerplate hides what is being tested. I want these tests to build their fixtures and write their scratch files through the shared test helpers, so the test reads as what it checks. The written files must keep the same contents.

The packaging test has a local `TwoRows()` that initialises a `kDataSetPlain` set with 2 columns, 2 rows and a capacity of 100. It names the columns "Time" and "V" and sets two rows, {0, 1} and {1, 2}, with all flags at 1. The test then writes a block container from it. For the settings-data file it calls `std::fopen`, asserts the handle, asserts `WriteSettingsDataPart` and calls `std::fclose`. If that inner assertion fails, the file is never closed. The text-results test has the same kind of hand-built fixture, so I want one shared way to do this.

I plan to use `test::MakeData` from the formula test support header. Judging by how the other test's fixture is being rewritten, it takes values per column, not per row. That needs care here. The rows {0,1} and {1,2} give Time = {0,1} and V = {1,2}, and by coincidence the literal is the same either way. The three-column set in the other test does need transposing. I should also confirm that `MakeData` sets every flag, since the old code set them all to 1. It probably uses a capacity that makes no difference to these files.

For the settings-data file I plan to combine `test::Written` with `test::Spit`. I expect `Written` to run the writer on a temporary stream and return the bytes, and `Spit` to save them at the path. Handling the file in one place also removes the leak on failure. I still need to check that `Written` fails the test when the lambda returns false, because the old code asserted on that result. The MIME detection assertions stay the same. The file only needs the same bytes on disk as before.